Converting a large BMP or PNG into font pixels is slower than it should be. Every pixel goes through a per-pixel callback that checks opacity and then converts, so the compiler cannot vectorise the common cases. I want the 8-bit and 5-6-5 conversions to run noticeably faster on big pictures. Results must not change: the same output bytes, the same count of changed colours, and the same error naming the first non-opaque pixel in reading order. Separately, GCC 12 at -O3 raises a false warning on the pixel-position string, and that should go away.

Today both conversions run through ForEachColor. For each index it fetches the colour, from the ColorTable via Indices when the picture is indexed and from Colors otherwise. It throws EFontError at the first pixel whose top byte is not 0xFF, then calls the lambda with the colour masked to RGB. That ordering works, but the possible throw and the indexed branch inside one loop, around a lambda that writes bytes, keep the compiler from vectorising anything. Flat 32-bit pictures are the case that matters most, and the decoder is starting to read them straight into Colors.

I'll separate the opacity check from the conversion. CheckOpaque ANDs every colour into one accumulator, with a separate loop for indexed and for direct pictures, so the direct loop is a plain reduction that vectorises. If the result still has all of kOpaque set, every pixel is opaque and it returns. Only on failure does it scan again to find the first offending index, so the message and position match the old behaviour exactly. When the AND fails, some pixel must be at fault, so the scan is bounded. An empty picture passes because the accumulator starts at kOpaque. I prefer this to keeping a per-pixel check in each converter, because the check would then be repeated and would block vectorisation again.

In ToFontPixels8 the opacity check now runs before any work. That keeps the precedence the same: the old loop would have thrown on opacity before EColorsNotInPalette, which is only raised after the loop. With no palette, the loop only copied Indices into Pixels, so a single std::copy does the same job. The palette path becomes an ordinary for loop, and the returns become continues. This probably relies on out.Pixels already being sized to the pixel count earlier in the function. I'll confirm that.

For ToFontPixels16 I'll move the rounding into Nearest565, which keeps the comment about components being shifted up unfilled. I'll write one loop for indexed pictures and one for direct ones. The Changed test used to compare r5<<3, g6<<2 and b5<<3 against the components. A component survives exactly when its low 3 (red, blue) or 2 (green) bits are clear. The clamp cases 252–255 and 254–255 have those bits set, so they count as changed either way. That makes (c & kLostBits) != 0 with 0x070307 equivalent. In the direct loop I'll count into a local, because dst is a uint8_t pointer that may alias out.Changed, which would probably stop the loop from vectorising. The indexed loop does a gather anyway, so there it matters less. Component may no longer have any callers, and I need to check whether it can go.

Place builds its string with append instead of a chain of + operators. GCC 12 warns falsely about the chain at -O3. The text it produces stays the same.

Tests should pin down several things. A non-opaque pixel late in a large picture, both indexed and direct, must still name its exact x and y. A fully opaque empty picture must pass. Changed counts need boundary values such as 0, 4, 248, 252 and 255 in each channel, together with the exact 5-6-5 bytes. Indexed and direct pictures with the same colours must give identical output. Output without a palette must equal the indices. A palette miss must still report its count and first position.